When I convert a CSV that a spreadsheet wrote, quoted cells, lone-CR line ends, byte-order marks, sep= lines and decimal commas all come out wrong. Stray blanks around cells also turn into distinct names. I want a CSV reading mode and an option to trim cells. Both should be remembered alongside the other settings.

This file's AllFields writes every ConversionSettings field into one '|'-joined string. It puts the numeric Threading value last. Settings are gaining two fields: InputReading, which picks the plain text reading or the spreadsheet CSV one, and TrimCells, which cuts blanks and tabs around cells. AllFields does not yet list either of them. Anything that uses this string to tell settings apart would then treat a --csv run or a --trim run as equal to a plain run. That is wrong, because those runs produce different networks.

I'll add both fields at the end, each after a '|'. InputReading is an enum class, so it needs a static_cast<int> like Threading gets. Appending them at the end keeps the order of the older fields unchanged. A test should build two settings that differ only in InputReading, and two that differ only in TrimCells, and check that AllFields gives different strings in each case.